At boot the board ignores the stored mute and volume settings. The codec keeps its own state until the user presses a key, so a unit saved as muted can play sound at startup. The stored audio state should reach the codec as soon as the dialog starts, like the other stored settings.

OnInitDialog applies the stored settings, but the step that pushes mute, volume and the FM line to the codec belongs to the task bar, and that bar is created only after the settings. Nothing asks the bar to push its audio state at startup, so the board keeps its own codec state until the first key, which probably triggers the bar's update. The simplest fix is to call the bar's existing audio update, UpdateAudioState, right after m_TaskBar is created. Reordering the whole settings block is the alternative, and it would probably disturb the other settings that already work.

The test table in the startup test should cover both the muted and the unmuted case. With Mute 1 and Volume 2, the board should see mute 1 and codec reg 9 at 0x8000. With Mute 0 and Volume 2, it should see mute 0, codec reg 7 at 0x1900 and codec reg 9 at 0x0800. The existing backlight and FM cases should keep passing unchanged.